The byte monitor's scroll step takes a bare integer mode, where 1 and 2 mean the two directions and 0 means a released button. Its sent-text calls also carry unclear names. Callers should state the direction and the action plainly, so that a stray number cannot scroll the wrong way or stop nothing.

Right now ByteMonitor::scrollStep(int mode) steps the current column left when mode is 1 and currentColumn_ is above 0. It steps right when mode is 2 and the column is left of lastUsedColumn(). Any other value does nothing. The pane keeps an int scrollMode_ in which 0 means "let go". That one number mixes two ideas: whether a button is held at all, and which way it points. I want a scoped enum with TowardsStart and TowardsEnd that takes the direction. In the pane, an optional of that enum models "held or not". A third enumerator for "none" would let the monitor accept a value it can only ignore, so I leave it out.

The pane's scrollStep must check that the optional holds a direction before it dereferences it. The timer starts only when a direction is present. putStrToSg and putUtf8StrToSg become showSentText and showSentUtf8Text. Their header comments, the pane and the tests all follow that rename. The test for scrolling stopping at the ends should use the enum. It should still pin down that an empty grid refuses to move towards the end, and that repeated steps stop at column 40 going forward and at 0 going back.